Building an album reads each template whole into memory before using it. The index template is loaded completely before the index is written, and the page template is read again from disk for every picture page. A very large template therefore costs memory in proportion to its size, and a big album rereads the same page template once per picture. Templates should be streamed instead, so that memory use stays bounded whatever their size. Missing or unusable templates, such as folders, pipes or locked files, must still be refused without hanging, and the tests must keep covering this.

Today ReadTextFileLines opens a file through TTextLineReader, pushes every line into a vector, and clears the vector and returns false if the reader reports a failure. The index writer calls it through ReadIndexTemplate and then loops over the vector. The page writer calls it through ReadPageTemplate, which is documented as reading the template afresh for every page. A template costs its full size in memory, and the page template is reopened and reread for each picture.

I am removing the whole-file reader rather than capping it. The line reader already does the real work, including the plain-file check and the refusal of pipes. The index writer can hold a TTextLineReader and pull one line at a time while it writes. After the loop it has to check templateReader.Ok() and set writeOk to false, because a failure partway through no longer clears a vector up front. Without that check, a truncated read would quietly produce a partial index. For page templates, a small object keeps the lines only while they stay under a byte limit, counting two bytes a line for the line end. It holds them for the rest of the build only if a pass reaches the end cleanly. Otherwise it streams again on each page. That object is created once per index run and passed into WriteImagePage, and the old WriteImagePage signature builds a fresh one.

With no callers left, ReadTextFileLines goes from the source and header. ReadFirstTextLine's comment currently says "False as for ReadTextFileLines", so it has to spell out its own failure rule: the file cannot be opened or read, or is not a plain file. The fuzzer's whole-file check goes too. Its ReadAll over the reader already compares the same lines. The default-template test switches to a reader loop. Its comment about bare LF endings is wrong for a reader that accepts LF, so it now says a template without line ends would read as one line.

In the text-file tests, every use of the removed function needs a replacement that keeps what the test was guarding. ReadsAllLinesOfAFile mostly tests how lines split, CR, LF, CRLF and the stop at 0x1A. That probably belongs with the line reader's own tests, and I still need to check that they cover it before I drop it here. In OnlyPlainFilesAreRead, the claim that matters is that templates are refused on exactly the same files as first lines, so I check that reader.Open matches c.read. In APipeIsNotWaitedFor, the non-first-line branch now opens a TTextLineReader on the pipe. It must return false rather than block, and the message becomes "line reader". PathWithZeroByteNeverNamesAnotherFile gets reader.Open(cut) returning false.

In MissingFolderOrUnreadableFilesFail I just drop the lines for the removed function and leave the first-line checks as they are. Whether the reader's own tests cover a missing file and a folder still needs a look. The writer test used to read the file back to confirm the lines. It can split the raw bytes with SplitTextLines instead, which I need to confirm is available to this test. The exact byte comparison above it already pins the CR LF output.

The edge cases I care about are these. A template read that fails midway must fail the build, not yield a short template. The pipe case must not hang the reader thread. A path with an embedded zero byte must never open the file named by its prefix. A template over the limit must still come out right on every page, just read from disk each time.